The floor benchmark has a streaming mode that reads the input in chunks of a given size and writes three quarters of each chunk. That ratio matches Base64 text in a single-byte encoding decoding to binary. There is no way yet to model Base64 carried in UTF-16 text, where each character takes two bytes and the decoded output is only three eighths of the input. Users need a chunked run with that ratio, so the plug-in's UTF-16 path can be compared against a fair baseline of plain system reads and writes.

Today `main` takes either two paths or exactly five arguments beginning with `--chunk BYTES`. With a chunk size it calls `CopyByChunk`, which allocates one buffer with `oxtarn::AllocateMemory`, reads into it repeatedly, and writes `size - size / 4` bytes of each read. Three quarters is fixed in that expression. So the baseline can only stand for single-byte Base64 decoding. A UTF-16 input shrinks to three eighths, and the plain run writes twice as much as a real decode would.

I want to pass the ratio in rather than add a second copy loop. A count of eighths covers both cases: 6 for today's behaviour and 3 for UTF-16. It keeps `CopyByChunk` as a single loop, so the read/write pattern of the two modes stays identical apart from the write length. For the length I use `size / 8 * eighths + size % 8 * eighths / 8`. That keeps the computation free of overflow for large chunks and rounds down, unlike the old expression. With six eighths it should agree with `size - size / 4`, but only when that rounds the same way. For sizes that are not multiples of four, `size - size / 4` rounds up the kept part, while the new form floors it. That is a small difference for odd read sizes, and a test should check which result is wanted at sizes like 1, 3, 5 and 7.

On the command line, `--utf16` is only meaningful after `--chunk BYTES`. I check `argv[3]` once the argument count is at least five, set eighths to 3, and shift the first path to index 4. The existing `argc - first != 2` check then rejects wrong counts in both forms. The zero-chunk guard has to test `first >= 3` so it still applies when the flag is present. The usage text and the header comment also gain the new form. Without `--chunk`, `CopyWhole` is untouched.

A test should pin down the output lengths: input sizes that are multiples of 8 give exactly 3/8 or 3/4. It should also check that the flag without a chunk, or a zero chunk, prints the usage message and returns 2.